The pruning passes report only per-walk counts, lengths and points to the front end. The walks' pixels are not exposed, and nothing says which segment flows into which. A front end that wants to draw or export the stream network as connected segments cannot do so. It needs both, on request, without slowing normal runs.

Today PassEvents offers pass_begins and pass_ends. The PassWalks handed to pass_ends carries segm_order, and segm_points, segm_dist and segm_counted per walk, and nothing else. fast_walk labels and erases pixels without remembering them, so the pixels a segment covered and its downstream neighbour are lost once a pass ends. I am making this opt-in, because tracing every pixel costs memory and time that most runs do not need. A virtual wants_paths defaulting to false lets existing listeners stay untouched. A second virtual, network_done, gets the flows_into vector once the passes are over and has an empty default body.

The interface has to state the ordering exactly. Indices run over counted walks only, pass 1 in walk order, then pass 2 and so on, and -1 means no downstream. That covers a border outlet, or a stream whose downstream no pass reached. treatment must call network_done on both paths: the early return after the unreported run, and the shown prune. prune threads keep_paths through to fast_walk and fills segm_path. A test should check that flows_into has one entry per counted walk and that the indices match report order.